The header comment of the parallel deflater overstates libdeflate's advantage by calling it "a few times" zlib's speed, while the figure to go by is about two and a half times at the same level. It also never says what `window` defaults to. Readers tuning memory or threads need both facts stated accurately.

The class comment describes the design. Files that fit in pieceSize go to libdeflate whole. Larger files are cut into zlib-deflated pieces that end on a byte boundary, so their CRC-32s combine into the file's. At most `window` pieces are held at once, which keeps memory near window x 2 x pieceSize. Two statements need fixing. The speed claim "a few times its speed" is vague and reads as more than it should. I'll change it to "about two and a half times as fast as zlib at the same level", keeping the same-level qualifier because the comparison only holds at equal compression levels. The window sentence also leaves out the default. I'll state that it is two per thread unless given, and rephrase "taken from the pool but not yet by the consumer" as "claimed but not yet taken by the consumer".

I still need to check that the constructor really defaults `window` to two per thread. If it doesn't, this comment would be wrong. The wrapping of the unchanged sentences shifts but their meaning stays the same. The failure behaviour, where a file that can't be opened or read ends the list, is unchanged. Since only the comment changes, there is no behaviour to test.